Dialogs shown over another window do not sit where they should. A framed dialog form is centred by its client area alone, so once the window manager adds its title bar and border the whole window ends up half a title bar too low. Message boxes are placed by the platform before they have sized themselves to their text, so they are not centred on the window they serve either. Every dialog, forms and message boxes alike, should be centred with its frame included, kept on the screen, and behave the same way as a dialog.

Today Form::show centres a dialog form inline. It takes pixelGeometry(), moves its centre onto the owner's frameGeometry() centre, and clamps it into rt_->screenRect(). That frame rectangle includes the manager's decorations, while the rectangle being moved is the bare client area, so a titled dialog lands low by roughly half its top frame. becomeDialogOf sets the flags by hand: Qt::Dialog with only a close button, frameless or titled, optionally stay-on-top. It then forces winId() and sets the transient parent on the window handle. The message-box code elsewhere repeats a similar flag set but never sets a transient parent.

I will move both pieces into a shared dialog-window helper. One pure function will take the client size, the expected frame margins, the owner's frame and the screen. It will centre the whole framed rectangle, clamp it onto the screen, and give back the client rectangle. A second helper will apply the flags and the transient parent. Form will call both, and the message box will use the same two. A pure function is much easier to test than the inline code, and sharing it keeps message boxes and forms from drifting apart. The message box learns its size only while it is being shown, so I will recentre it in showEvent, skipping spontaneous events and the case where it has no owner.

For edge cases, the clamp has to use max(screen.left, right+1-width) so that a dialog larger than the screen pins to the top-left corner. With no frame the result should match the old behaviour. A unit test should pin frameless and titled placement, an owner at the top-left and bottom-right screen corners, and a dialog larger than the screen. Real-display tests should check that it is transient for its owner, has a fixed size, and is centred with its frame included.